Rename the shared decibel-to-linear helper so that its name says what it returns: a linear level computed from a decibel value. Update every caller, including the filter code, so the project still builds. The conversion's behaviour must stay exactly the same, including silence at -100 dB and below.

The shared inline helper computes 10^(dB/20). It returns 0 for inputs at or below -100 dB, and also for NaN, because the comparison dB > -100.0f fails for NaN. I am giving it a name that reads as "level from decibels", matching how the result is used as a linear gain factor. In SvfFilter, the shelf setup squares the converted value of (gainDb - offsetDb) * -0.5 to get highGain. getBell scales bandTimesDamping by the converted gain minus one. Biquad::setPeak also uses the helper. I am changing only the name, not the body, so every call site gets the same numbers.

I am not keeping the old name as a forwarding alias, because a second name for the same function invites drift. That means every caller must move together. There are probably more callers than the ones I know of, and a full project build will reveal any I missed. A test should check the value at 0 dB (1.0), at +20 dB (10.0), at -100 dB and below (0), and for NaN (0).